The fault-injecting test platform can only report the real free disk space or, when the disk is marked full, zero. Tests and benchmarks need to set an arbitrary free-space figure so that code which checks available space before archiving can be exercised against specific amounts.

Today FaultyPlatform::FreeSpace has one override. When diskFull_ is set it reports 0 bytes and succeeds. Otherwise it forwards to the inner platform, which lets any fault registered for FaultOp::FreeSpace fire. There is no way to claim, say, just under what an archive needs without actually filling a disk. I'll add a setter that takes an optional byte count, where an empty value means the real figure again. I'll store it in an optional member next to the private state.

In FreeSpace the disk-full case must still win, so a full disk reports 0 even when a free-space value is set. When a value is set and the disk is not full, it is returned directly and the inner platform is not asked. That means FreeSpace faults are bypassed while the override is active, which seems acceptable. A test should check three things: the set value is reported; SetDiskFull(true) still gives 0 over a set value; and passing nothing restores forwarding.